Several pane commands still freeze the program for a moment. Opening the older school-mates game, opening either portal home page, leaving the publisher's page, and redirecting a farm pane to its game all stop the pane and then sleep on the clock before navigating. The browser engine shares that thread, so it stalls while it waits. Re-login waits without blocking only when a deferrer has been set. Every such wait should let the engine keep working. Callers such as the login-page adjustments need to know when a command's last step has run, so they can chain further steps after it.

Today GamePanes has two ways to wait. Relogin goes through a private After helper. That helper hands the action to an optional deferrer installed with SetDeferrer; with no deferrer it calls clock_.Sleep and runs the action at once. OpenOldSchoolGame, OpenHomePage, Redirect and FollowHomePageStatusText skip the helper entirely. They call clock_.Sleep for 100ms or 300ms in the middle of the command, so they always block the thread. Because every command except a deferred Relogin returns only after its last step, callers have never needed a completion signal. Once the waits become deferred, that stops being true.

I will make the deferrer a required constructor dependency, a Deferrer reference from common, and drop SetDeferrer and After. With an optional deferrer the blocking fallback stays alive and tests pass along a path the program never takes. Each method that waits now calls deferrer_.Defer and puts the rest of its work in the deferred step. Each public command that can lead to a wait gets a Done callback, defaulted to empty, that runs after its last step. An anonymous-namespace Finish helper calls it only when it is set. I keep the clock, because NoteDownloadComplete still reads TickCount.

Every exit path has to call done exactly once. In SwitchToFarm, the relogin branch hands done to Relogin and returns. The other success branches finish directly, and so does a declined retry. In Relogin, a declined retry finishes. OpenLoginPage finishes when a newer relogin has replaced it, so an earlier caller is not left waiting forever. When a retry is accepted it passes done on to a fresh Relogin instead of finishing twice. The early returns in OpenOldSchoolGame and FollowHomePageStatusText also have to finish. Deferred lambdas capture done by move, and address and gameAddress by value. A reference to the caller's string could dangle once the caller has returned.

FollowFarmStatusText needs real care. A status text can match the friends-user marker and a school marker at once. Before, the two redirects simply ran one after the other, each with its own sleep. Now the school redirect has to follow the friends one, so it goes into the friends Redirect's continuation. When the friends marker is absent it runs at once. The portal marker still takes precedence and leads to Relogin alone. Redirect's own retry stays inside the deferred step, and its continuation runs after that.

Other code has to follow. The header changes the constructor, removes SetDeferrer, and documents Done. LoginPages builds its adjustments as a chain, so NoteDownloadComplete comes after the last pane step. It also reads SwitchedToNormalLogin at the moment that step runs, not up front. Whatever builds GamePanes in the Qt shell, probably around the main window, needs to pass a real timer-backed deferrer instead of calling SetDeferrer. Existing tests that construct GamePanes need a deferrer too.

Tests should use a fake deferrer that queues steps and records the waits it was given. For each command, no navigation should happen before the queued step runs, and done should fire exactly once, only after it. The waits should be 100ms for the home pages, the old game and the publisher page, and 300ms for redirects. With both markers present, the school redirect should be requested only after the friends navigation has happened. A second Relogin during the wait should still complete the first caller's done without opening a login page for it. A declined retry should still call done, and on the path where nothing has been shown yet, the login page should open without any deferral.